The pedal settings dialog and the tools settings dialog each build their own OK/Cancel row, with the "确定" and "取消" labels, the okButton/cancelButton object names, the default button, a guarded save that closes only on success, and reject on cancel. This duplication invites drift: a fix to one dialog's buttons or error handling can easily miss the other. Both dialogs should keep behaving exactly as now, with the same labels, names, default and close-only-on-successful-save rule, but the button row and save handling should have a single definition.

Today PedalSettingsDialog builds an "确定" button named okButton and set as default, and a "取消" button named cancelButton. It puts them in a right-aligned QHBoxLayout and wires OK to a private saveAndClose. That method runs m_save(chosen()) inside runGuarded, sets a flag if nothing threw, and calls accept() only when the flag is set. Cancel goes to QDialog::reject. ToolsSettingsDialog has the same shape, except its saveAndClose first checks the chosen settings by reading them back through toolSettingsOf(storedValuesOf(...)) and throws with the first problem if any. The only real difference between the two is the body of the guarded save.

So I'm moving the shared part into a helper in notices, saveOrCancelButtons(dialog, save). It builds the two buttons with the same labels, object names and default, wires cancel to reject, and on OK runs the given callable under the guard and accepts only if it returns normally. It returns the QHBoxLayout so each constructor can still place it where it likes. The pedal dialog then passes a lambda that calls m_save(chosen()). The tools dialog passes its validate-then-save lambda unchanged, still throwing std::runtime_error so the guard shows the text. Both saveAndClose declarations leave the headers, and the QPushButton and notices.h includes give way to the new header.

The edge case that matters is a throwing save. The dialog has to stay open and show the message rather than accept. Tests that find buttons by okButton/cancelButton should keep passing. A test should pin down that a failing save leaves the dialog open and a successful one accepts it.